Choosing "New game" on the main menu starts a fresh game at once, so a stray Esc followed by Enter can throw away everything not yet saved. Before the new game begins, the player should be asked to confirm, with a note that unsaved progress is lost. Enter should go ahead and Esc should return to the main menu. The existing message box should serve as that question, and its hint line should name the two keys.

Today `UiMessageBoxBhv::HandleInput` handles MenuConfirm and MenuCancel the same way. It stops `PauseStep`, switches the box off, resumes the game if no menu is open, and then marks the box for destruction. Nothing records which key was pressed, so the box can only acknowledge, never ask. I plan to remember whether MenuConfirm was pressed and keep a yes handler and a no handler on the behaviour. `showMessageBox` stays as it is, and a thin builder on top of it sets the handlers and rewrites the "Hint" child's text to "Enter: yes     Esc: no". Building a separate question widget would duplicate the prefab and the pausing logic for no gain.

The order of steps matters. The yes handler starts a new game, and that may tear down this box and its behaviour. So the box is switched off and marked with `DestroyLater` first, and the chosen handler is copied into a local before it is called, never invoked through the member. The resume check must come after the handler. The no handler reopens the main menu, so `IsMenuOpen` then keeps the game paused, while the yes path leaves the menus and lets the game resume. In the main menu, I call `Leave(false)` before asking. If no box can be built, for example without a menu root or prefab, the menu still starts the game directly. Tests should pin down that Enter runs only onYes and Esc runs only onNo, and that a plain message box with no handlers still closes and resumes. They should also check that the game stays paused when a handler opens a menu, and that a box without a "Hint" child is tolerated.